The fuzz harness that checks a run and then re-checks the synced images sets up its in-memory drive through process-wide test hooks. It installs a drive globally, reads the images and trace back through accessor calls, and has to remember to reset the drive and free directory buffers by hand afterward. If any step is skipped or reordered, state from one run leaks into the next. Each run should own its drive from start to finish. The resulting disk, SMBR image and trace should come straight from that run's files, and nothing global should need to be reset between runs.

Right now RunMode takes an InMemoryDrive by value and passes it to UseInMemoryDrive, which installs it as the process-wide drive. After the check it reads the results with InMemoryImage(InMemoryFile::Disk), InMemoryImage(InMemoryFile::Smbr) and InMemoryTrace(), then calls ResetImageDriveForTests and ReleaseDirectoryBuffersForTests. The second pass in LLVMFuzzerTestOneInput builds another InMemoryDrive from the first pass's disk and SMBR and runs it the same way. This works, but only because the cleanup calls are always made. Both runs share one global slot, and the order of reset and buffer release is a convention the harness has to follow.

Now that the drive can be built as an object, I want RunMode to take an imagedrive::DriveFiles. It will build an imagedrive::ImageDrive over MemorySource(files, ImageDriveFolder()) and hold a ServeDrive for the length of the function, so the services forward to this drive only. When RunMode returns, ServeDrive and then the drive are destroyed in reverse order, and the drive's directory buffers go with them. That makes both explicit reset calls unnecessary. I still need to confirm that MemorySource writes back into the DriveFiles it is given, since I then move files.disk, files.smbr and files.trace into the Pass. Those moves run in the return path while the drive is still alive. That is probably fine as long as the drive does no more writes once the check has finished, but it is worth checking.

The second pass's aggregate gains a trailing empty trace member, {}, so the synced drive starts with a clean trace. The other harness and the unit tests are moving to the same pattern, so test_hooks.h no longer needs to be included here. A test should confirm that two consecutive RunMode calls give identical results when given identical inputs, and that the second run's trace contains only its own calls.